When a client gives up on a publication, times out, or is refused after it has uploaded a file, that upload is never registered. It keeps counting against the account's upload space for about a day, and the client has no way to release it sooner. The service should let the owner drop an unregistered upload so the space is freed at once. It must never touch another user's files, registered uploads, or anything outside the uploads area.

Today an upload row and its stored file stay in place until something registers them, such as generateDoc, or until a later cleanup removes them. Nothing a client can call removes them earlier. The client-side publishing code is about to track its uploads and drop the ones still held when a publication ends, so the service needs a DELETE on the same path as the upload route, "/api/v2/file/upload", taking token and filePath. I check the token with UserOfToken and return 401 without one. Inside a write transaction I look the path up with UnconsumedUpload for that user. That one lookup covers another user's upload, an already registered one, an unknown id, and any path that does not match a stored row; all of these return 40400. I don't parse or sanitize the path myself, because the file I remove is the one the row records, not whatever the caller wrote.

After the row is deleted by UploadIdOf and the transaction commits, I remove the file with RemoveStored. A registration racing with the drop should then either see the row or not, and probably never a half state. The test should cover upper-case ids, "..", absolute paths, the database path, a missing path and bad tokens. None of these may change the row count or the file count. The owner's own drop succeeds once, returns 40400 the second time, and leaves that upload unregistrable afterwards.